Selecting a unit's line on the live page does nothing to the rest of the window. The chart and the unit information panel keep showing whatever the log or history page had selected, so the user cannot look at a unit a connected client is working on right now. The window should show the unit of the live line that is selected. It should update when that client sends news or changes status. It should keep showing the unit after its line disappears, until another line is chosen.

Today the live page is a table of lines per client. There are machine lines, unit lines with prefixes like "index:", and a total line. Nothing outside the page learns which line is selected. The main window's m_currentWU comes from View(page).Selection in PagesChange and ReadFahLog, so the chart and info panel ignore the live page. I need the page to expose its selection in terms the window can use: the client's session, the unit's id, and the machine name as the line shows it. Render already works out that name, so I'll keep it on TClient. The page also needs a callback that says whether a different line was chosen or the same unit's client just re-rendered.

I'll record the selection as a client index plus unit id rather than as a model row, because Render rebuilds the rows and rows shift. If a unit leaves or its client drops, the selection stays on that unit until another line is picked. That way the window doesn't go blank under the user. Selecting a machine line or the total line gives no unit. Follow replaces all clients, so it must reset the selection, or a stale index could point at a different client. Render calls TellSelected(index), which notifies only if that client owns the selected unit. It passes false so the window refreshes in place instead of treating it as a new pick.

On the window side I need LivePageShown, a copied live unit that stays alive until BuildPoints has switched over, and info text that adds what the client reports. ReadFahLog must not overwrite m_currentWU while the live page is up. Tests should check these cases: selection survives a re-render, a vanished unit stays selected, a machine or total line yields none, and Follow clears it.